When renderSdnaGpu is given a brick cache that is inconsistent, the brick kernel reads past its buffers. Two cases trigger this: a grid with fewer entries than its gridSize blocks, or a grid entry naming a brick the cache does not hold. The call should refuse such a cache up front, with an error message, instead of dispatching.

Today renderSdnaGpu only checks for an empty image before it allocates the output and dispatches. The brick kernel indexes the grid by block coordinates within gridSize and indexes the brick records by each grid entry's index, and it checks neither on the device. A malformed Bricks therefore turns into an out-of-bounds read instead of a reported failure. I'll validate on the host right after the empty-image check, while nothing has been allocated or dispatched, and return frame.error with ok false.

The check is skipped when bricks.bricks is empty, since a cache without brick records probably binds none of its own. I compute the cell count as a 64-bit product so it cannot overflow. An entry counts as invalid only when its index is below kBrickNotBuilt and at or past bricks.size(), so far and not-built markers still pass. The header comment needs to describe the refusal.

The test should cover four rejected cases: a grid one entry short, no grid at all, an entry past the last brick, and an entry exactly one past it. Each should fail with a nonempty error and no dispatch. A consistent cache, a far entry and a not-built entry should each run once, and no objects should leak.